The launcher's settings only say whether to check for updates automatically. There is no way to set which update server to contact or which key an update must be signed with. Deployments need both to come from the setup file, with reasonable defaults when they are missing.

Today ReadSetupFile reads just one value from the Updates section, bAutoCheck, into AutoCheckUpdates. TLauncherSetupFields has nowhere to keep a server address or a signing key. So whatever runs the update check has to get those from somewhere fixed, and an install cannot be pointed elsewhere. I'll add Server and PublicKey to SetupKeys, add UpdateServer and UpdatePublicKey to the fields struct, and read both next to AutoCheck. That keeps all the Updates settings in one section instead of in code.

The defaults differ on purpose. The server defaults to empty, which the field comment defines as "no update check". The key falls back to kDefaultUpdatePublicKey from base/BuildConstants.h, so installs whose ini lacks the line still get a key without editing anything. One thing to check is whether GetString returns an explicitly empty value as empty rather than the default. The field comment depends on that: empty means no key verifies. The updater that consumes these fields also needs a look, and so does any code that writes the setup file back, to decide whether these keys are saved.

Tests should cover three cases. An ini without the keys gives an empty server and the default key. Set values are read back exactly. An explicitly empty PublicKey stays empty.